Language handling for word lists is inconsistent. Only "it" gets the full default word list treatment, "en" uses a hard-coded dictionary path, and any other code silently falls back to the Italian system list. Each supported language should get its own proper word list and lexicon, built the same way, so that anagram search behaves correctly across languages.

Right now `WordListPathOf` compares the code string against "en" to choose "/usr/share/dict/american-english" and otherwise returns `SystemWordListPath`. `WordListOf` special-cases "it" to call `DefaultWordList(SystemWordListPath, "")`, and for anything else builds a bare `TWordList` from the path. So English skips whatever `DefaultWordList` does, and an unknown code gets the system list without that treatment. The root problem is that language is a loose string compared in two places. I want to turn the code into a `TLanguage` once, through `LanguageOfCode(...).value_or(DefaultLanguage)`, then have the path come from `SystemWordListFor(language)` and route every language through `DefaultWordList`, passing the language along. The alternative would be adding more string branches, and every new language would then need edits in both functions.

Unknown codes now resolve to `DefaultLanguage` rather than to a fixed path. I should check that `DefaultWordList` and the language header accept the extra argument. The lexicon caching in the other file also scores words per language before building `TLexicon`, so both sides should use the same fallback. A test should check that "en" and "it" each map to their expected paths, and that an unrecognised code falls back to the default language's list.